The mix tools' channel fields hard-code their own value ranges: FX level 0..100, semitone -12..12, pan 0..7. The dump's mix channel table already defines these ranges. If the two ever disagree, the gang window and MixToolsWindow will let users set values the dump rejects, or block values it accepts. The tools should take their ranges for these fields from the dump's table. Volume is the one deliberate exception and should keep stopping at 99. A mismatch in field numbering should be caught at compile time.

Today kMixToolFields lists four entries, each with a literal minimum and maximum. Those ranges duplicate what kMixChannelFields in the codec tables already states for channel fields 13..31. Other code is moving the same way: the breeding limits and the sound controls now read their ranges from kKeyboardSoundFields. The mix tools should do the same.

I'll add a lookup that indexes kMixChannelFields by field minus mix_field::Program. Indexing by offset only works if the table's rows are in field order. The codec side is gaining a check of that kind, RowsInFieldOrder, and it probably needs a look to see whether it is applied to this table. Here I'll static_assert that the table's first and last rows are mix_field::Program and mix_field::Last. I'll also assert that the rows for FxLevel, Semitone and Pan carry the names "FX Level", "Semitone" and "Pan", so a renumbering in mix_field can't silently map a tool onto the wrong row.

Volume is deliberately capped at 99 by the tools, so it stays an explicit, named maximum rather than the dump's range. A comment will say the other fields keep the dump's range. Building the other three entries through a constexpr helper keeps the array usable in constant expressions, so the existing static_asserts on minimum < maximum still hold at compile time.

A test should pin down two things. First, each tool field's minimum and maximum must equal its dump row's range, except volume. Second, volume must stop at 99. Callers of kMixToolFields shouldn't need changes, since the struct's shape stays the same.